The forms headers all sit in one flat directory, which makes dialogs, widgets and edit controls hard to tell apart. They are being sorted into subdirectories by kind. The find and replace dialog test still includes the old flat paths, so it will not build until its includes follow the new layout.

This test includes finddialog.h, buttons.h, checkbox.h, edit.h and radiobutton.h straight from platform/forms. Those headers are moving into subdirectories grouped by role: the find dialog goes under dialogs, the button, checkbox and radio button headers under widgets, and the edit control under edits. With the old paths the test cannot compile. The user input header and the shared dialogtest.h helper are included from paths that are not part of this reorganisation, so they stay as they are.

I could add an extra include search path or leave forwarding headers at the old locations. That would hide the new layout and leave two ways to reach the same header, so I am updating the include paths in place instead. The test's behaviour does not change. Other sources that include these headers probably need the same update, and the build files probably need to list the new locations too; I still need to check both. A clean build of the test target is what confirms the new paths resolve.